Loading a script into a window makes the editing code call the run engine's folder display directly, so the editor is tied to the run subsystem. The run engine should instead be reachable only through the app-level run access hooks. The engine should also be able to let go of those hooks cleanly.

Today the script loader includes run/ExecutionDirectory.h and calls ShowExecutionDirectory(s) right after setting the slot's execution directory. Every other run service the editor needs already goes through the RunAccess table of std::function hooks, which installRunAccess fills in. This one call skips that layer. Meanwhile the run functions are moving to take a RunSubsystem& explicitly, and the editor has no such object to pass. So I'm adding a showExecutionDirectory(int slot) hook to RunAccess, plus a free runs::showExecutionDirectory that does nothing when the hook is unset. The loader then calls that wrapper, and the installer binds the hook to ShowExecutionDirectory(run, slot).

Because the hooks now capture &run, they must not outlive the subsystem. So I'm also adding an owner pointer, stored for its identity only. A matching uninstallRunAccess resets the table only when the owner matches, which keeps a later install intact. A test should check that after uninstall every wrapper is a no-op, and that loading a script still shows the folder while the engine is installed.